Right now a menu can't be emptied or removed once it is registered. Hosts that build menus on the fly need two operations. clearMenu(name) empties a menu but keeps its registration, image list and backgrounds. deleteMenu(name) unregisters the menu and destroys the windows built for it. Both must close any open menus and must be callable from an item's own callback. A cached window must not show stale rows after its menu is cleared. A host label must be able to get a fresh window after deleteMenu took its old one, without stacking duplicate dispose handlers.

RelayOutIfRobbed currently lays a cached window out again only when one of the labels it was given now sits on a different panel. It checks only the first `given` entries, where `given` is min(laid_out.entries, list.size()). Once clearMenu can empty a menu, two cases slip past that check. If the menu is cleared and refilled with new rows, the old labels may be gone entirely. If it is cleared and left with fewer entries, `given` shrinks and none of the remaining rows looks moved. Either way the window shows a stale layout. I'll have clearMenu mark each FormLayout whose rows_menu is the cleared menu with a `refill` flag. RelayOutIfRobbed will then skip its early return when the flag is set and reset the flag after AddMenuItems2Panel and ResizePanel. An explicit flag is simpler than trying to infer a clear from label parents or entry counts. The CHECK comment for a null menu also has to change: menus can now go away, so the invariant now rests on deleteMenu dropping the layout records of its windows.

showMenu hooks the label's Disposed event each time it builds a top-level window for that label. Today that happens once per label, because the window stays cached. After deleteMenu destroys the cached window, the next showMenu builds a new one and would add a second handler, so ForgetLabel would run twice. I'll track the labels in a `watched_labels` set, subscribe only when the insert is new, and erase the entry in ForgetLabel. A freed label address can then be reused safely.

Tests should check that a window reopened after clear-and-refill shows the new rows. They should check that clearing to fewer rows relays the window out. They should also check that show, deleteMenu, re-register, show leaves exactly one Disposed subscription and that destroying the label still cleans up. The header needs <unordered_set> and <functional>. The clear and delete bodies will live in a separate source file.